The enum that picks which control to enable or disable is called "Comando", yet it covers a combo box too. "Esito" names two unrelated result enums, one for the receiver and one for the link. Callers need local aliases to tell them apart. Rename these for clarity, with behaviour unchanged.

Today Principale::abilita takes a Controlli::Comando and switches over Connetti, PortaCom, Disconetti, Programma, InitUhf and InitVhf to pick the widget to enable. PortaCom maps to Cmb_com, a combo box, so "Comando" describes the values badly. The collegamento code also needs an EsitoRicevitore alias because Ricevitore::Esito and Collegamento::Esito share a name. I could keep adding aliases where the names are used, but that leaves the confusion at the source. So I'll rename at the definitions: the control enum becomes one named for what can be enabled, and the two result enums get names that say whether they report an operation or a transaction.

This is a pure rename. Each case still maps to the same widget, and every return value keeps its meaning. The override signature in the Principale header has to follow. So do the `using` lines in the link code and its tests, plus the loop over ControlliProva's abilitazioni. In the simulator, the state also called Comando probably gets a distinct name for the same reason. The existing tests, unchanged in what they assert, are what pin down that nothing behaves differently.